The service tests pick a random loopback port and then start the scanner on it. They assume that the client talks to the process they just launched. When another program or another test run grabs that port in the meantime, the client quietly reaches the wrong listener, and the test either passes or fails for the wrong reason. The random pick can also land on the suite's default port, which a running suite and one test use. Tests need a way to confirm that the started process is the one listening on the chosen port. They also need a way to count the descriptors a process holds, so that leaks can be checked.

FreePort draws ports between 2000 and 9999 and keeps the first one it can bind on loopback without listening. A successful bind only tells me the port was free at that moment. Nothing stops another program from taking it before the service binds, and nothing keeps the draw away from 3333, the suite's default that a running suite and one test listen on. I can at least skip 3333 in the draw. The race itself cannot be closed by picking harder, so the test has to check afterwards who actually listens.

I'll answer that from /proc/net/tcp. I skip the header and read each row's local address and state. I look for 0100007F:PORT in hex with state 0A (LISTEN) and take its inode. Then I walk /proc/PID/fd and look for a link reading socket:[inode]. If there is no matching row or no matching descriptor, the result is false. The function should never throw: the directory iterator takes an error_code so it tolerates a process that has just gone away. Checking the inode against the process's descriptors is better than simply connecting and comparing, because it names the owner of the socket directly. It only covers IPv4 loopback, which is what BindLoopback uses.

OpenDescriptors counts entries in /proc/PID/fd and returns -1 on any iteration error. That lets a test compare counts before and after some work. The header needs declarations for both functions. The scanner service test fixture then starts the service and waits until ListensOn holds for its pid and port, so a lost race fails right there instead of reaching the wrong listener.